Clearing temporary files from a folder currently collects the whole listing into memory before anything is looked at. For folders holding many thousands of entries, where each name only needs to be seen once, this costs a full vector of entries for no reason. The file system should be able to hand entries over one at a time as they are found, keeping none. Existing listing callers and behaviour should stay unchanged, including errors for a missing folder.

Today the POSIX ListDir opens the folder with opendir, makes a fresh DirEntry per readdir result (stat-ing when d_type is DT_UNKNOWN or DT_LNK), and pushes each into the caller's vector. ListAndClearTemporaryFiles calls ListDir, then walks the vector adding names to NamesFound and removing temporary files. I want a virtual streaming call that takes a callback per entry. The base class gets a default built on ListDir, so other FileSystem implementations keep working unchanged. PosixFileSystem overrides it with the real readdir loop, and its ListDir becomes a thin wrapper that pushes into the vector. Because I go through a callback, I can reuse one DirEntry across iterations and assign the name into it, keeping its buffer. Callbacks only get a const reference, so anyone keeping an entry must copy it.

In the caller I must not remove files while the directory stream is still open, since deleting during readdir makes it unclear whether entries are seen. So I only gather the temporary names during the walk and remove them after listing ends. If listing fails I still call AddAll, as before. For the test I'd check that the entries handed over, once sorted, equal the ListDir result in the existing link-following case (links resolved to their target kind, the pipe as kOther). I'd also check that a missing folder fails with kNotFound.